The SSE colour-keyed pixel loop gathers its four texels one at a time through scalar coordinate stepping, even in the most common case: an unscaled, unrotated draw where each pixel takes the next texel along one texture row. Plain one-to-one sprite and image draws therefore pay the full cost of the general sampler and run much slower than they should. I want that case to get noticeably faster. The output must stay bit-identical to today's for every draw, including colour keying, alpha handling, the scalar tail and scaled or wrapped draws.

Today the vector loop in PixelLoop processes 16 bytes of destination per step. For each of the four pixels it shifts u and v down by kFracBits, and when kAddress is set it clamps or masks them against lastU and lastV. It fetches the texel with FetchTexel<kTex>, stores it into an aligned scratch array and reloads that as one __m128i. The keying and merging that follow work on the whole vector: alphaOr, force, keyLow and keySpan tests, then a blend with the old destination under the draw mask. When du equals kOne and dv is zero without addressing, those four fetches are just four consecutive 32-bit words in one row, so the scalar gather is pure overhead.

I'll move the keying and merge into a local lambda that takes the texel vector and advances p. That leaves two loops feeding it. One is the existing per-texel gather, unchanged. The other is taken only when kAddress is false, du is exactly kOne and dv is zero. It computes a row pointer once from v and u and does an unaligned 16-byte load per step. Putting this test inside the existing loop body would cost a branch per block. Adding another template parameter would multiply instantiations. A runtime check before the loop avoids both. Restricting it to the non-addressed case matters because without kAddress the coordinates are presumably already guaranteed inside the texture, so no clamping or wrapping can be skipped by mistake.

There are edge cases to watch. The fast loop must still advance u by four texels per block, so the tail after the loop resumes at the right place. v needs no update since dv is zero. The fraction of u does not matter because with a step of exactly kOne the integer part rises by one per pixel. The direct load bypasses FetchTexel<kTex>, so I still need to check that every kTex reaching this path stores texels as plain 32-bit words in the layout the merge expects. If not, the condition has to include the format as well. The load reads exactly the four texels used, so it does not run past the row.

Tests should compare the fast path against the general path pixel for pixel on unit-step rows. They should cover several keys, alpha settings, widths that leave a scalar tail, and odd starting u with a nonzero fraction. They should also confirm that addressed, scaled and sloped draws are unaffected.